The docstring for set_isa_level claims that forcing a lower ISA level "checks its bit-exactness against the others." The kernels are not fully bit-exact. In one near-tie of a horizontal gap's source, the vector level and the scalar code can trace different paths of the same value. The text should say what forcing a level is actually for.

Today the set_isa_level help says any supported level may be forced, and that forcing a lower one checks its bit-exactness against the others. That wording assumes every level gives identical bits. The kernel docs elsewhere are being corrected. They now say every level fills the same tables and fill scores and traces the same path, except in one near-tie of a horizontal gap's source. There the vector level and the scalar code may take different paths of one value, so the hard gradient's counts and the last bits of a traced score can differ. Given that, "checks bit-exactness" promises something tests cannot rely on.

I only change the phrasing. Forcing a level lets a test compare the levels with each other, and I leave the nature of that comparison to the kernel docs rather than restating the exception here. The rest stays as it is: the notes on "auto" and "scalar_fallback", the ValueError for unsupported levels, the thread-safety warning and VIREON_ISA. Cross-level tests probably need to accept the near-tie case. They should still require equal tables and fill scores, and allow differing paths only when those paths have equal value.